Today, looking up a capability in the data folder's catalogue only gives back the Chinese library (the "cnlib" resource). Voices that also list an English library ("enlib") lose it, so the analysis front end can never load English. Callers that want it should also get the English library's path when that file is actually there.

Right now ChineseLibraryOfCapability reads catalogue.ini through the SDK's item list. It walks the capability's resources, matches the tag "cnlib" without regard to case, and builds the library path from KVO_GetDataPath(). If there is no cnlib, it reports an error. The "enlib" entries are ignored completely. The front-end runner is gaining an English library option that it passes to the engine, so this lookup has to supply that path. I am adding an optional output pointer, english, as the last parameter, and I will check each caller's signature. A null pointer means "not wanted", and the new loop does not run in that case.

The English library is optional, so a missing file must not become an error here. I probe it with fopen and only set the path when the file opens. That way a catalogue entry that names an absent file simply means no English. The cnlib error path stays as it is. A test should check three things: with enlib present and the file there, the path is filled; with the file missing, the output stays untouched; and with english null, the function behaves as before.